Add a way to convert a file's ID3v2 tag between versions 2.3 and 2.4. When the target version cannot hold some frames, refuse the save and tell the user exactly which frames would be lost, rather than giving a vague failure or silently dropping data.

SystemReason turns the handle's last error code into the text the user sees. Today it knows only one library-specific answer, kUnfinishedRewrite (-1), which is an interrupted save made under another name. The library's new version-change path fails a save with -2 when frames have no equivalent in the target version. Without a branch for that code, the user gets only the generic save-failure message and no hint that frames were the cause.

I add kUnconvertedFrames = -2 next to the existing constant and check for it first. The message states that the frames would be lost and appends the list from ID3v2_GetUnconvertedFrames. That list arrives as Latin-1 text such as "TSST,TDRL", and I fetch it through GetTextEntry the same way other text entries are fetched. The lookup sits after the existing try/catch that guards the error lookup. An older library probably lacks the error entry, and that case already returns empty before reaching this branch. That library would also never answer -2, so the new entry is only called when it exists. A test should confirm that a refused 2.4→2.3 conversion reports both the frame names and the "would be lost" wording.